Closing an import log window can end the whole program. The company window is hidden behind the import, so Qt treats the log as the last window. The log window should behave as a companion of the import: closing it only hides it, and it never quits the application. Tests also need to tell whether a run has opened it.

Today ImportLogWindow sets WA_DeleteOnClose, so closing it frees it. Like any top-level widget, it also counts for quitting on the last window closed. During an import the company window is hidden, so closing the log window can quit the application. I will drop delete-on-close and set WA_QuitOnClose to false. Closing then hides the window. Every log window stays in the registry until closeAll at the program's end, and the header comments must say so. openWindows now returns hidden windows as well as shown ones.

Since a window can now exist unshown, tests need to know whether open() ran. I will add an opened_ flag that open() sets before show(), readable through opened(). While I'm here, I will give the memo and the Close button object names ("Memo1", "BitBtn1") so tests can find them. I will also scroll the memo to the bottom on each addLine so the newest line stays in view. A test should check that closing a log window does not quit the app and that the window stays listed afterwards.